Statutory tax amounts are scattered as private constants across the calculation and model files. Examples are the 350000 child-deduction income threshold, the 50000 child-education and birth-aid caps, and the 120000 social limit. Some of these are duplicated, so a yearly change in the law has to be found and edited in many places. I want each statutory figure defined once and shared by every calculation.

This file computes the child-deduction months. It counts how many months from January keep the cumulative income at or below a file-local kThreshold of 350000 roubles. The loop stops at the first month where CumulativeIncomes exceeds it. The same problem shows up elsewhere: the 120000 common social limit is declared separately in the E2 and E3 sheets, and 50000 appears for child education in both E2 and the social-deduction model. I am moving all of these into one shared facts header and removing the local copies, not leaving each file to own its constant. The income limit here becomes kChildDeductionIncomeLimit, and the comparison stays exactly "<=".

Nothing in this file's behaviour should change. The loop bound and the IncomeMonthsWithin350000 counting stay as they are. The counter's name still hard-codes the figure; I leave it, since renaming it probably touches its users. A test should check that income exactly at the limit in a month still counts that month, and that the first month above the limit stops the count.